When the serial line is idle, for example after start-up or after the sensor leaves a request unanswered, the port keeps resting for a frame that never comes. It wakes the program again and again only to find nothing. An idle port should watch the device instead, and input that arrives later should still be taken as usual.

Today restUntilDue rests whenever bytes are still missing for the notification and the computed due time lies ahead. While resting it disables the read notifier and starts m_restTimer. endRest then calls restUntilDue again. If the line is idle there is no reply to wait for, and "missing" stays positive. So every rest ends by starting another one, which wakes the user-interface thread repeatedly for nothing. The cause is that resting depends only on byte counts and time, never on whether a frame is actually coming.

I want to add a flag, m_frameOnItsWay. It is set when write sends a request and when settle takes bytes. It is cleared when notifyIfDue delivers a frame, and on open. A rest happens only while this flag is set. After a rest, if toCome has not dropped below m_toComeWhenRested, the rest saw nothing new arrive, so I clear the flag and the notifier stays enabled. I choose this over simply capping the number of rests because it ties resting to evidence that something is moving on the line. The test should cover two cases, after connect and after a silent fault. In both it should check that an enabled read notifier returns, and that a later PushGET still works.